The simulation benchmarks only build circuits where every cylinder stop has its own label and each valve refers to a single label. Nothing measures the case where many valves refer to one label that many cylinders carry. There, the contact updates of a single step could grow with the square of the circuit size, and no benchmark would show it. I want a benchmark for that case, at doubling sizes, so that linear cost can be checked. I also want the generated valve-and-cylinder circuits to be reusable by other benchmarks, such as drawing and file reading, instead of living only in the simulation one.

Right now this file has its own helpers. `fio` wires two ports with a wire component, and `unidades` builds units of five components: an air supply docked on a 5/2 valve, a double-acting cylinder, and two wires. Each cylinder labels its stops `a%u` at 100 and `b%u` at 50. Each valve refers to `a%(u-1)`, so it is pressed by the previous unit's end stop. Every label is unique. When a cylinder reaches a stop, looking up valves by that label finds at most one valve. That is why `BM_Unidades` and `BM_UnidadesAcionadas` cannot expose any cost that depends on how many valves share a label.

The case I care about is the opposite. Every valve refers to one label, and every cylinder carries that label. If contact updates walk all valves of a label once per cylinder that carries it, one step costs roughly valves times cylinders, which is quadratic. The remedy belongs in how the simulation indexes contacts, and that code still needs a look. This file's job is to make the problem measurable. I add `BM_RotuloCompartilhado` at 2500, 5000, 10000 and 20000 components. Each size doubles the last, so a reader can check that 2N costs about twice N. A comment states that expectation, and the benchmark reports the `componentes` counter like the others.

To get that circuit I need a variant of the generator. I also want the drawing and file-reading benchmarks to use the same generator, for their large generated circuits. So the generator moves to a shared header that this file includes, and it takes two flags. The first selects a single shared label. The second is something the drawing side turns on; it probably spreads the units over a large area so that most of them fall outside the view. Here I pass false for it in both cases. The wiring helper presumably moves along with it, since it is no longer defined here.

`circuito` takes a plain function pointer `void (*)(TEstado &, int)`. Rather than widen that signature to carry extra arguments, I write two small named adapters: `unidades_proprias` with both flags false, and `unidades_um_rotulo` with the shared-label flag on. That keeps `circuito` and `BM_Malha` unchanged. `BM_Unidades` and `BM_UnidadesAcionadas` switch to `unidades_proprias`, which should build the same circuit they measured before, so their numbers stay comparable. I need to confirm that the false/false path of the moved generator reproduces the old layout and labels exactly, including the first valve's reference to `a-1`, which matches no cylinder.

A few edge cases matter. Unit counts come from `componentes / 5`, so every size I pick divides evenly. In the shared-label circuit every cylinder's stop fires the same label, so pressing one label touches every valve. That is the worst case and the point of the benchmark. I also need the shared-label units to still form a valid circuit that `circuito` can prepare, so that the step actually moves the cylinders and reaches the contacts.

The benchmark itself pins down the scaling. The step time at 20000 should be near eight times the time at 2500, not sixty-four times. I register it ahead of the existing benchmarks so it runs first. Correctness of the contact behaviour with a shared label is a separate matter. If the indexing changes, a unit test should check that a valve referring to a shared label is pressed when any carrying cylinder reaches it, and released correctly.